Strings read from PDF files come back damaged. A literal string such as "(a (b) c)" is cut off at the first closing parenthesis, even though the PDF syntax lets balanced parentheses appear unescaped. Escapes like \n or \t vanish instead of turning into their characters, and bytes 0, 254 and 255 are silently dropped. Hexadecimal strings keep only printable ASCII, so UTF-16 titles lose their byte-order mark and high bytes, and hex strings with spaces or line breaks between digits are rejected. Callers need the string's real bytes so that text can be decoded properly later.

Today `Scanner::ReadLiteral` walks forward from the opening parenthesis and stops at the first ")" that is not inside a pair it skips. It skips "\\\\", "\\(" and "\\)" pairs along the way. Nesting is not counted, so "(a (b) c)" ends after "b". The text it collects then goes through the free function `ReadLiteralString`. That function keeps "(", ")" and "\\" escapes, reads up to three digits as an octal code, and throws away every other escape, so "\n", "\r", "\t", "\b" and "\f" leave nothing behind. It also treats '8' and '9' as octal digits. On top of that, `AppendKept` filters out codes 0, 254 and 255. `ReadHex` is narrower still: it pairs up digits, throws a type mismatch on anything that is not a hex digit (white space included), keeps only codes 32 to 126, and quietly drops a trailing odd digit.

The common cause is that these readers were built to produce display text, not the string's bytes. Dropping 254 and 255 and everything outside printable ASCII is really a crude way to strip a UTF-16 byte-order mark and high bytes. That belongs in a later decoding step, not in tokenising. So I want both readers to return bytes faithful to the PDF string syntax and leave interpretation to the caller.

I could patch the loop in `ReadLiteral` with a depth counter and widen the escape table in `ReadLiteralString`. But finding where a literal ends and turning it into bytes are two separate jobs, and other readers probably need them too. I'd rather put them in a small shared unit, string_tokens, with one function that finds the end of a literal from an offset into `mText` and one that decodes the raw span, plus one for hex digits. The scanner then only converts between its `mPos` convention and the offsets: `start` is `mPos - 1`, and `mPos` goes to just past the returned end. I need to check exactly which delimiters the span handed to the decoder includes, and that `mPos` lands one past the closing parenthesis, as the old code left it.

Edge cases for the literal reader:
- Unbalanced or unterminated strings, where the old code ran to the end of the text; the new end finder must not overrun `mText`.
- An escaped parenthesis, which must not change the depth.
- A backslash as the last byte.
- A backslash before a line break, which continues the line and should produce nothing.
- Octal escapes with one to three digits, where '8' and '9' must stop the escape.

Edge cases for the hex reader:
- White space between digits (space, tab, CR, LF, form feed and NUL) is allowed.
- Any other non-hex character still raises the type mismatch.
- A missing ">" still raises the invalid-argument error, as before.
- An odd digit count should be padded with a final zero, as the PDF syntax says, rather than losing the last digit.

Removing `ReadLiteralString` means its other callers have to move to the new decoder; I still need to find them. Anything downstream that relied on printable-only output, such as title or metadata handling, probably has to decode UTF-16 and PDFDocEncoding itself now. It should be checked for control bytes or byte-order marks leaking into results.

Tests should pin down:
- Nested parentheses surviving intact.
- Each named escape becoming its byte.
- Octal codes 000, 376 and 377 coming back as bytes 0, 254 and 255.
- Line continuations vanishing.
- A hex string like FEFF0041 returning all four bytes.
- Hex digits split by spaces and newlines decoding the same as packed ones.
- An odd-length hex string ending in a zero-padded byte.
- A stray letter in a hex string still raising the type mismatch.
- The scanner's position after each read, so the following tokens are still found.